When a GMO writer is closed and the close itself fails, for example because the index cannot be written or the data cannot be put on disc, the writer can still report the file as complete. Closing should treat any problem reported during the close as a failure, not only an index that reads back short.

Today GmoWriter_close sends IO_CLOSE_PRIMARY and ignores what comes back, because closing returns no status. It then reopens the file, asks for IO_GET_ENTRY_COUNT, and calls the file whole if the count equals m_noOfDatasets. That reread catches a truncated index. It probably misses a failed final flush or sync, since the entries can still read back from the page cache. The close does report such failures, though: they arrive as messages appended to writer->m_messages. So I note the size of m_messages before the first close and require it to be unchanged afterwards before the reread counts. The result is `closed && ...`, so a reported close failure short-circuits the reopen. Counting messages instead of changing the close request keeps its interface untouched. The price is that any message raised during the close, even one that does no harm, now marks the file as not whole. I still need to look at what the close can report.

The other changes route the reads, writes and flushes through zyrFault wrappers, and some failures that were reported without the system error now include it. That lets tests inject faults. A test should make the close's flush or sync fail and check that closing reports failure even though the entry count reads back right. It should also check that a normal close still succeeds.